The engine benchmark corpus loader decodes message bodies with its own small MIME parser. It undoes transfer encodings but leaves charsets alone and only roughly follows multipart structure. The store does its own derivation when it delivers mail. So the benchmark feeds the engine text that differs from what the engine sees in service: bodies are not UTF-8, headers are possibly different, and odd MIME is handled differently. I want the benchmark corpus to get exactly the header block and body the store produces on delivery. That way benchmark numbers reflect real behaviour and there is no separate decoder to keep in step.

Right now LoadCorpus splits each raw file with SplitMessage and hands the raw body to DecodeBody. DecodeBody walks the message through a set of hand-written helpers. FieldValue unfolds a header field, and Parameter pulls out a boundary. CollectText recurses into multipart parts up to depth 8, splitting on "--boundary" lines and stopping at the closing "--". DecodeBase64 and DecodeQuotedPrintable undo transfer encodings. The first text/html part wins; otherwise every text/plain or other text part is concatenated into the plain result. Charsets are never converted. The header the engine gets is whatever SplitMessage cut off at the first blank line.

The trouble is that this is a second MIME implementation living only in the benchmark. The store already has DeriveMessage in store/mailbox.h, which is what produces the engine's inputs on delivery. Any gap between the two means tuning against text the engine never sees. Charset handling is the clearest gap: in service the body arrives as UTF-8, while the benchmark gives the engine raw legacy-charset bytes. Quirks in boundary matching, nesting limits and malformed encodings are further gaps.

I could improve the local decoder by adding charset conversion and tightening the multipart walk. That would still be a parallel copy that drifts from the store. Calling store::DeriveMessage(raw, store::Origin::kExternal) directly is simpler and correct by construction. I take header_block when it is present. For the body I take html_body if set, else plain_body, else an empty string. That matches the old html-first-then-plain preference and the store's own choice. SplitMessage stays as a fallback for the header, since derived.header_block is optional. All the other local helpers and the Lower and sstream dependencies go away, along with the DecodeBody declaration in the header. Nothing else should call DecodeBody, but I'll check for callers before deleting it. The header comment needs rewording to say bodies now come out as UTF-8 via the store's import.

There is one ordering trap. DeriveMessage decodes From and Subject before it initialises GMime itself. Calling it cold from a benchmark process could therefore touch GMime before g_mime_init. Since g_mime_init counts its callers, calling it once at the top of LoadCorpus is harmless and makes the order safe. I'll leave a comment saying why, and the benchmark now needs to include gmime/gmime.h. The build probably needs the benchmark target linked against the store library and GMime; that still needs a look.

The bogofilter side of the replay tool deserves a fix at the same time, because the comparison is only fair if its protocol is right. An unsure verdict from -u leaves the mail unregistered, so bogofilter never learns ham that it is unsure about. I'll register unsure mail as ham with -n and include that in the classify time. The correction flags were also wrong. -S and -N undo a registration and -s and -n make one, so a false spam needs -Sn and a missed spam needs -Ns. There is no separate unsure case any more, because unsure is now registered as ham. I'll also send bogofilter's stderr to /dev/null so its chatter doesn't clutter the output.

For testing, I want a small corpus check. A base64 HTML part in a non-UTF-8 charset should yield UTF-8 HTML. A multipart/alternative message should yield the HTML alternative. A plain-only message should yield its text. A message with no text part should give an empty body. The header should equal the store's header_block. The loaded body should match a direct DeriveMessage call on the same file.